Converting subtitle text between UTF-16 and the legacy code page is too slow on large files. Most subtitle content is ASCII: SAMI markup, tags, digits and Latin letters. Yet every character still goes through the slow per-character converter. I want conversion in both directions to get much faster on ASCII-heavy text, with byte-for-byte identical results. Korean double-byte characters whose trail byte falls in the ASCII range, invalid bytes, and unencodable characters must behave exactly as they do today. The tests should guard those cases so the speed-up cannot quietly change output.

Today DecodeCodePage and EncodeCodePage hand the whole input to the converter. The existing cases cover invalid bytes, cut-off lead bytes, bad trails, surrogates and other code pages, but all on short strings. I plan to let long ASCII runs bypass the converter. It does real work per character, and it runs on code pages where every ASCII character maps to that single byte. I check this up front by converting the 127 non-NUL ASCII values and comparing the result, so stateful encodings fall back to the old path. Only runs of at least kMinAsciiRun items, which is 16, are copied directly. Shorter ones are not worth splitting the converter call for.

The hard edge case is the double-byte code page the default tests use, where "\xB0\xA1" decodes to 가. There a byte below 0x80 can be the second half of a character: "\xB0" followed by 'A' decodes to U+CE9A, not to U+FFFD and 'A'. So a run that starts right after a non-ASCII byte must leave its first byte to the converter. The test "x\xB0" followed by twenty 'A's and then "\xB0\xA1" pins this down: the first 'A' is absorbed and nineteen remain. A second case puts twenty ASCII bytes on each side of a lone 0xFF, to check that exactly one U+FFFD appears and the runs are copied intact.

On the encoding side, a surrogate pair the code page cannot represent sits between two twenty-unit ASCII runs, followed by 가. The output must be one '?' and the ASCII runs, with "\xB0\xA1" still produced by the converter after a run. I also change LargeMixedTextRoundTrips to alternate its Korean line with a SAMI SYNC line. Long ASCII runs then interleave with Korean across a large buffer, which probably covers chunk and run boundaries together.